Colour layers still draw their quad straight from client memory, while the rest of the renderer's one-off drawing is moving to buffer objects and never draws from client memory. A colour layer should draw from a buffer object and not upload its geometry again every frame when nothing has changed. The picture must stay the same, and the layer must leave no array buffer bound once it has drawn.

Today CCLayerColor::draw binds VAO 0, binds array buffer 0 and points the position and colour attributes straight at squareVertices_ and squareColors_ in client memory. It is the last remaining client-array path once GLHelper's immediate drawing and SkeletonAnimation::flush stream through buffers. I could call ccStreamVertexData as those do, but a layer's corners and colours only change on resize or recolour. So I give each layer its own CCVertexBuffer member, declared in the header, which means the header needs the CCVertexBuffer include. Its bindWithData re-uploads only when the bytes differ from what was last drawn. Whether copying or moving a layer behaves sensibly with this member still needs a look.

I pack both arrays into one float array on the stack, with the 8 position floats first and the 16 colour floats after them. Position then reads from offset 0, and colour from offset sizeof squareVertices_. The memcpy into data + 8 has to agree with that offset, since squareVertices_ holds 4 * 2 floats. After glDrawArrays I bind array buffer 0 again, so code that follows and expects no buffer bound is not affected. A test should check that a colour layer still fills its pixels with the right colour, that the array buffer binding is 0 after drawing, and that changing the colour or size between frames shows up on screen. That last check proves the buffer's change detection really does upload again.